Attachment paths should be able to carry personal fields, such as "invoices/{{company}}.pdf", so that each recipient gets their own file. The check before a run or preview should also report every problem it finds, not just the first. That means unknown fields in the subject, body or attachment paths, unreadable attachments and a bad sender domain. A user can then fix them all in one pass.

Today the personal-fields code can only say whether a text holds an unknown field (unknownPersonalField returns the first one) and fill fields in. The sending check stops at the first problem, and unknownFieldText always ends with " Nothing was sent." To gather several problems and then add that suffix once, I need the bare sentence on its own. So I split out unknownFieldProblem, and unknownFieldText becomes that plus the suffix. The wording stays exactly as it is now.

For attachment paths the caller has to see each field, with its fallback, in the order it stands. That lets it reject a value holding "/" or equal to "." or "..". I expose personalFieldsIn over the existing FieldScanner, personalFieldValue over valueOf, and hasPersonalFields so that fixed paths can still be read up front. I do not duplicate parsing. A test should pin down the order and the fallbacks from personalFieldsIn, that personalFieldValue gives nothing for an unknown name, that hasPersonalFields is false for plain paths, and that the message text is unchanged.